When an installation ends early, through a stop request or a write fault on the kernel copy, the recorder reports every copy it had marked beforehand as "being written: an update did not finish". That includes a file-system copy whose writing never started. This misleads anyone reading `--show` or its JSON `mark`, because that copy was never touched. The report should instead say the copy was not written because the update ended before it. The copy must still refuse to start, since it cannot run beside a kernel that may be half-written. A later full installation should clear both marks.

Before the loop in run_update_of, the kernel and file-system copies are already marked as being written. The loop then writes each planned slot in engine::kWriteOrder. If a stop is requested, it returns through stopped(). If write_slot fails, it returns that status directly. Nothing but the `written` list passed to stopped() records how far the run got. A kernel write that fails with an I/O error therefore leaves the untouched file-system copy looking torn, exactly like the kernel copy.

I don't want to drop the file-system mark. That copy must still not be switched to, because the kernel copy beside it may be partly written. What changes is the reason reported. For that I need to know, per copy, whether the actual flash write started. write_slot has several early returns before it reaches flash::write_payload, so inferring this from the returned status would be fragile. Instead I give it an out-parameter and set it just before write_payload. A failure inside write_payload then counts as begun, which is right because blocks may be partly written. A failure before that point counts as not begun.

The caller keeps a two-entry began array for ker and fs. Every early exit after writing starts goes through one helper, ended_before. For each of the two slots it checks three things: the plan writes it, it never began, and ptb still says its writing began. If all hold, it asks ptb to mark it as not begun. It then passes the original status through unchanged, so exit codes and messages stay as they were. A copy written fully before a later stop keeps its began flag and is not touched. The ptb::writing_began and ptb::mark_not_begun helpers, and how they persist in the table, still need a look. The JSON show code should print "not_written" for a torn copy whose writing did not begin. The text show needs a matching line.

A test should inject a write I/O error on the kernel partition and expect the run to fail. In the text output it should show ker2 as "being written" and fs2 as "not written", both "not started". The JSON marks should be "being_written" and "not_written". Switching with `-S 2` should still be refused. A following clean installation should succeed and leave no "not started" in the show output.